On the overview form, the smoothed-omega toggle on the contour panel and the cloud toggle on the aviation panel have no text. Their size comes from the default button layout, so they can look too wide or uneven next to the other controls. These icon-only toggles should have a small, consistent width.

In BuildButtons, btnOmegaFiltered is created on pnlControl[0] and btnClouds on pnlControl[4]. Each is made through NewButton with an empty caption, gets wired to its click handler, and is passed to AddToPanel. Nothing gives them an explicit size, so their width depends on whatever NewButton and the panel layout decide. For a captionless button that probably means a default width that doesn't suit a small icon or state-only toggle.

The smallest fix is to give each of the two buttons a fixed width of 24 right after it is created and before it is added to the panel. That leaves NewButton alone, which matters because it likely serves the captioned buttons too, and it avoids touching the panels' layout policy. I'm fixing only the width and leaving the height to the layout, so the rows stay aligned. Whatever icon or state styling these buttons use elsewhere still needs a look to be sure it fits in 24 pixels. A test should check that both buttons report a width of 24 after BuildButtons runs.